Today the simulated camera can only show a moving test pattern or a still picture stretched to the capture size, and the header says real capture hardware will plug in later. We want a camera device that films whatever an external source delivers, such as a webcam or a video file. Its frames should flow through the existing pipeline at the capture size and keep the front-camera mirroring. If the source fails, capture should stop cleanly with a console message rather than crash or hang. This matters for demoing and testing the live sketch preview with real footage.

Right now `Camera::make` looks up the device, takes the preset size and constructs the camera. When the device carries a picture, the constructor pre-stretches it into `m_picture`. Otherwise `produceFrame` draws the moving pattern. `capture()` loops, acquires a buffer from `m_pool`, fills it through `produceFrame`, pushes it to targets, and then waits until `nextFrame` on `m_wake`, which `stopCapture` can cut short. The pacing always comes from `m_device.framesPerSecond`, clamped to at least one frame per second. There is nowhere to plug in an outside producer of frames.

I'll let a `CameraDevice` carry an opener, `openSource`, that takes the width and height and returns a `CameraFrameSource` (or an error). I open it in `make` rather than in the constructor or at `startCapture`, because `make` already returns a `foundation::Result`. A device that can't be opened, such as a missing webcam or an unreadable file, then surfaces as an error from creation, just like a missing device does. The opened source goes into the constructor as a shared pointer that defaults to null, so existing callers keep compiling. When a source is present I skip stretching the picture, since the source replaces both picture and pattern.

In the loop, a source fills the buffer through `readFromSource`. That reads a frame and then applies the same horizontal flip for a mirrored front camera by reversing each row's 32-bit pixels. The flip assumes the source writes the full `m_width` by `m_height` frame at four bytes per pixel, and that assumption needs checking against the source implementations. A failed read prints "Camera stopped: " plus the error message, clears `m_capturing` under the lock, and returns. Because that skips `updateTargets`, no half-filled buffer goes out. I should check that `stopCapture` and the destructor still behave when the thread has already exited on its own.

Pacing changes too. A source reports its own `framesPerSecond`. If that is positive I keep the fixed interval. If it is zero or less, the source is self-paced (a webcam that blocks in `readFrame`), so I reset `nextFrame` to now. The wait then returns at once instead of piling up a second delay. Simulated devices with a positive rate keep their old behaviour, because their rate also goes through the same positive check. The startup path also has to register configured cameras, which is why `installConfiguredCameras` is called after the backend is configured.

Tests should pin down several things. An opener that fails makes `make` return its error. A source's frames reach targets unchanged from the back camera and mirrored from the front when mirroring is on. A read failure stops capture, leaves `m_frameCount` at the frames delivered before the failure, and does not hang on stop. A source reporting zero frames per second is read back-to-back, without waiting out an interval.